A small update package can hold a nested archive that unpacks past the file size limit. When that happens, the update should fail the same way an oversized package does today. The launcher should show "Failed to update the application.", the installed version should stay at 0, and no app bundle should be left behind. At present the nested archive's partial contents can be installed as the new version, because the disk's failure looks like something the archive itself was allowed to do. Users would then end up with a broken install.

Today a write failure during extraction goes through `out.fail(Zipwell::kWriteFailed, …)` and records only the error. When a nested archive fails to extract, the parent decides what to do with it by asking whether the nested record is a refusal (`isRefusal`). A write that ran out of room is not a refusal. So that branch does not fire, and the nested archive's partial output is probably kept and treated as the archive's own. A top-level package over the limit already fails correctly, and the existing end-to-end test covers that case.

The distinction I need is whether a write failed for want of storage, meaning ENOSPC, EDQUOT, EFBIG or EIO. Such a failure says nothing about the archive. I'll add a `failWrite` helper on `EntryOutcome` that records the error and sets a `storage` flag from the errno. The copy and flush paths and the final `file.reset()` will use it. That last path currently reads errno inline, and I'll capture it first so the logging can't disturb it. The open-failure path sets the flag from its own cause but leaves EFBIG out of that check. `ArchiveWalk` then exposes `storageFailed()`, and the nested-archive handling treats that the same way as a refusal. I'm not widening `isRefusal` itself, because that would relabel real archive faults. How the walk gathers the entry flags into `storageFailed_` still needs wiring.

For the test, I'll make the existing file-size-limit test a table of two cases, each under `SCOPED_TRACE`. The first is the old 200,000-byte payload. The second is a small zip holding a.txt, then a 200,000-byte zero-filled big.bin, then z.txt. Zeros compress well, so the package stays small while the extracted big.bin exceeds the 100,000 limit. Both cases must show the failure message and leave version 0 with no .app.